Certificate requests built from the form carry only a common name. The user can't supply additional subject alternative names, so certificates for hosts with several names can't be produced. The form should accept extra names. When none are given, it should still fall back to names derived from the common name.

Today ReadCertRequest reads the subject fields in a fixed order, ending with IDC_COMMON_NAME, then reads the serial number, password, key length and files. Nothing feeds request.altNames from the user. I'm adding a control for other names and reading it right after the common name. Splitting the raw text into a list belongs in a small helper in a separate words module, not inline here, so the parsing can be tested on its own. When the user leaves the field empty, or it yields no names, I fall back to AltNamesForCommonName(request.commonName), so existing behaviour is probably preserved for people who ignore the new field.

This read doesn't pass kSubjectFieldBuffer, so it probably uses the default GetDlgItemText path; I need to check that default's limits. The control ID needs a new entry. The existing test that records read order must now expect IDC_OTHER_NAMES between IDC_COMMON_NAME and IDC_SERIAL_NUMBER. Further tests should cover an empty field that falls back to the common name and a populated field that overrides it.